The CLI keeps its own private parser that turns a member number into a value: exactly `width` ASCII digits. Other code probably needs the same rule, and a second private copy could drift from this one. The CLI and other callers should share one definition of how member numbers are read.

Right now an anonymous-namespace helper, MemberValue, sits at the top of this CLI source. It returns nullopt unless the string is exactly `width` characters long and every character is '0' through '9'. Otherwise it builds the value digit by digit. Because it lives in an anonymous namespace, nothing outside this file can reuse it. Any other place that reads member numbers has to copy the logic. A copy can quietly disagree on leading zeros, signs or length checks.

I'll move the rule into numbers/member_places.h and include that here. This file keeps calling the helper, now under its new name, and drops its private copy. The anonymous namespace becomes empty. I'll leave it as an empty shell rather than delete it. The call sites in this file still need updating to the new name, and the header needs its own tests. Those tests should pin down a wrong length, a non-digit character and leading zeros, and show that the result matches the old helper.